Reading a saved snapshot without the app's side effects is currently a method on the state class. The state file has to pull in the prefs-value reader and QFile for it, even though it only sequences reading steps. That logic should sit with the other snapshot-reading code. The state-show CLI command and its test must keep working unchanged.

Right now MivoState::restoreSnapshot opens the vault's file and pulls the UTF-8 value out with prefsValueUtf8. When the bytes are present and non-empty it hands them to applySnapshotUtf8, and otherwise it calls applySnapshot with nullopt. Its only job is to run snapshot-read steps, yet it ties state.cpp to app/prefs_value.h and QFile. I'll move it into the snapshot-read unit as a free function restoreSnapshot(MivoState&) and declare it in that unit's header, next to applySnapshotUtf8. I'm not making it a static helper because state.h would then still carry the declaration.

The behaviour must stay the same. A missing file gives nullopt. An empty value still applies a null snapshot and returns false. The device-key step stays where it is, after the apply, because that call already sits in the apply path. After the move, MivoState::restore calls the free function. The state-show command and the PrefsFormat test need to include snapshot_read.h and call restoreSnapshot(state). The existing test, which checks that the restored items and the re-encoded output match, already pins this down.